Zooming a grabbed picture far in gets very slow and uses a lot of memory. At 1000 % a 640 × 1024 grab becomes a 6400 × 10240 image, and the whole of it is rescaled and kept as a bitmap, although the window only ever shows a small piece of it. High zoom should cost about as much as filling the window, whatever the zoom factor. The scrollable area, the fit-to-window behaviour and the yellow fill around the picture should stay as they are. Tests that check the zoomed size should keep working.

Today `PictureWindow::zoom` copies `image`, rescales the entire copy to `ViewerRules::scaledSize(...)` (or to the fit scale when the factor is not positive), and stores the result as the `shown` bitmap. `onPaint` then draws that bitmap at the origin and uses its width and height to place the yellow fill. So the zoomed size and the zoomed pixels live in one object. Because the whole picture is rescaled, memory and time grow with the square of the factor, even though only the client area is ever visible.

I want to split these two roles. `zoom` will only record the factor in a `scale` member and the resulting size in `shownSize`. It still sets the virtual size and keeps the `Layout`/`fitScale` path for fit. When `fitScale` returns 0, `scale` stays 1.0 and `shownSize` stays the image size, as before. The paint handler takes the visible rectangle in zoomed coordinates, from `CalcUnscrolledPosition` of the origin plus the client size. It asks a new `visiblePart` for just that piece, which cuts the needed source pixels out with `GetSubImage`, rescales only those with `zoomQuality(scale)`, and reports where to draw them. I considered keeping a full bitmap but capping the factor, but that defeats the 1000 % zoom the box allows. I also considered rescaling per paint with no cache, but scrolling repaints often, so I keep the last result in `drawn` together with its source and target rectangles. I reuse it when both match, and `zoom` clears it.

The tricky part is the mapping between source and shown pixels, which I put in `ViewerRules` as `zoomSource` and `zoomTarget` so it can be tested without a window. The source span has to include source pixels only partly visible at both edges, rounding the end up. It has to be clipped to the picture and be empty when the view lies wholly past it. The target must start where the full-picture scaling would place that source pixel, so scrolled fragments line up and adjacent source pixels land on adjacent shown pixels at odd factors like 150 %. The arithmetic goes through 64-bit values so large zooms don't overflow, and a width or height of at least one is kept. An empty source returns a null bitmap and nothing is drawn.

The yellow fill now uses `shownSize` rather than the bitmap's dimensions. The header swaps `getShownBitmap` for `getShownSize` and a `getDrawnBitmap` accessor. The existing picture tests move to `getShownSize`, and a helper that grabs at a set area size makes their setup sturdier.

Unit tests should fix the rectangle maths. At 1000 % on 640 × 1024, a window at (3005, 5003) of 700 × 500 should need source (300, 500, 71, 51) drawn at (3000, 5000, 710, 510). They should also cover clipping at the far corner, an empty result beyond the picture or for an empty view, and whole-picture coverage when shrunk. Finally, adjacent 150 % targets should neither overlap nor leave gaps.